The per-stretch CSV that goes with the surface picture should say, for each stretch, its worst finding, its slowest read and the mean of its reads, in milliseconds to three decimals. The stretch holding the one very slow block is where this matters, and today nothing checks those columns there. The wrapped caption should also never begin a line with a space, however many lines it runs to. Both need tests so they cannot quietly regress.

The picture test already reads back the CSV rows. It checks the block totals and the tally of worst findings: 60,000 − 4 under lt5ms, one punrb, one gt300ms and two unrb. It does not look at any single row's Worst, MaxMs or MeanMs. I want to find the row for the slow block's stretch, the first row whose Last is at least 50,000,000, and assert ASSERT_NE so a missing row fails cleanly. That row's Worst should be "gt300ms" and its MaxMs "400.000". Its MeanMs should be "80.800", the mean of the five reads in that stretch. Comparing the strings exactly pins the three-decimal format as well as the values. A mean of 80.8 over five reads with a 400 ms maximum means the other four are short, so a wrong divisor or a mean taken over blocks instead of reads would show up at once.

For the caption, the wrap test checks that each line fits within layout.TextWidth and that the words survive the squeeze. A line that starts with the space left over from a break would still pass both checks, yet it looks misaligned in the picture. So in both loops, the paragraph case and the long "0 → 12" case, I add a check that no line starts with ' '. If the wrapper currently carries that space onto the next line, it needs to drop it at the break, and that part of the code still needs a look.